The options property page needs to grow taller, because the options dialog is being laid out with more room, probably for an extra control. The page-info test still expects the old options height. Update it so it checks the real size in both languages.

The PageInfoInBothLanguages test activates each page in a HostWindow. It builds a rectangle in dialog units: cx is 271 for IDD_OPTIONS and 272 otherwise; cy is 86 for IDD_ABOUT, 174 for IDD_OPTIONS and 104 for the tools page. It runs that through MapDialogRect against the page window and compares the result with info.size. The options dialog template is getting taller, so with cy still at 174 the check against info.size fails for the options page in each language it runs.

The fix is to change the options height in the test from 174 to 188 dialog units to match the new template. The width and the other pages stay as they are. I could compute the expected size from the dialog resource instead of hard-coding it. But hard-coded dialog units are the point of the test: it pins the declared layout, so any template change has to be made on purpose. The resource files for both languages need to declare the same 188 height, or the test will catch one that does not.